The title of a double chart's second wheel is read from the live chart data: the second data set's name, the method letter and the coefficient of directions. If the chart changes after the recompute pass, the title can disagree with the wheel that is drawn. The title should describe the second chart as that pass computed it, like the rest of the painting does.

The painter and the tables already read the chart snapshot that the recompute pass builds once. That snapshot now keeps the second chart's method, coefficient, return moment and data set as a `SecondChartKept`, filled in `TakeChartSnapshot` from `DynMethod`, `DirCoef`, `ReturnJDBck` and `DatRec2`. `SecondChartTitle` still takes those values from `AstroDat`, so it is the odd one out. A chart edited between the pass and the paint would show a title from one state over places from another. I will give `SecondChartTitle` the kept record and have it take the method, coefficient and name from that. I keep the `AstroDat` parameter because the function probably still uses it for something else, though that needs a look. Every caller must pass the snapshot's `SecondChart`. Reading `AstroDat` more carefully at paint time would not help, because the snapshot exists so that painting never looks at live state.

The test should set only the kept record and still get the same behaviour as before. A blank method gives the second data set's name ("Anna"). A progression with coefficient 1.25 appends "(1,25)", with a comma as the decimal mark. A coefficient of 2 appends "(2)". A coefficient within a small tolerance of one, such as 1.00005, appends nothing. A solar return ignores the coefficient and keeps its plain label.